The desk script can only press buttons, cancel routes, throw levers, answer yes/no and use the phone. It cannot drive the traffic menu, so a scripted session cannot change a train's number, move a train to another track, record a delay cause or give the paddle departure order. A script has to be able to do these, with the answers to the questions each command asks written on the same line, so that sessions using them can be replayed without an operator. Comments also need to work after an action on the same line, not only on lines of their own.

Today Script::parse trims each line and skips it when it is empty or starts with "#". It then dispatches on the second word to press, cancel, lever, answer or phone, and anything else is rejected as an unknown action with that list in the message. There is no ScriptAction kind for the traffic menu. A "#" later in a line is not treated as a comment, so "07:10 press X # note" hands the note to the action as if it were arguments.

For comments I want a "#" at the start of the line, or one that follows whitespace, to begin the comment. The line is cut at that point and trimmed again. Requiring whitespace before the mark keeps a "#" inside a word from being taken as a comment. A plain "contains '#'" test would break on a word like "A#1", and I don't want that. I'll keep the expression as a file-level QRegularExpression so it isn't rebuilt for every line.

For the traffic commands I'm adding a Traffic kind and using four verbs: renumber, track, delay-cause and paddle. Each verb is stored in trafficVerb and its arguments go in the existing values list, the same list the phone call already uses. Giving each command its own Kind would be another option, but that would multiply cases in text() and in the player for no gain. The player just branches on the verb and feeds the values into the operator's queued answers, except for paddle, whose number is passed straight to the departure order.

Validation has to happen at parse time so a bad script fails with a line number. renumber takes exactly three arguments: two whole numbers followed by yes or no. The yes/no is lowercased and stored normalised, because the player compares it to "yes". track takes two or three arguments and the first must be a number. The new track and the original track stay free text, since track names may not be numeric. delay-cause needs at least two arguments. Cause codes can contain spaces, as in "CS 01", so everything after the train number is joined into one value. paddle takes exactly one number, the track circuit. For whole-number checks I use QString::toLongLong, which rejects anything that isn't a number. The unknown-action message has to list the new verbs. text() rebuilds the line from the verb plus its values, which gives the normalised form back for the record.

Other files change along with this one. The header comment documents the syntax, and the struct gains the Kind and the field. ScriptPlayer::playTraffic calls the traffic commands. It temporarily swaps out the queued inputs and answers so that this line's values answer only this command's questions. A message box raised during a renumber, track or delay-cause call is reported as a refusal.

Tests should cover the following. Trailing comments are stripped. A "#" with no whitespace before it survives. Each verb accepts valid input and rejects wrong counts and non-numeric train numbers, and the error carries the line number. "YES" is normalised to "yes". A multi-word delay cause is joined into a single value. text() round-trips each verb. Lines that were previously skipped, either empty or made only of a comment, still parse as nothing.